The four pair-table tuner chips (kinds 2, 3, 4 and 6) are modelled as a base class with one subclass per kind. Yet the kinds differ only in where they keep the frequency and how their set-up registers are read. To see how two kinds differ, a reader has to open several classes, and the header only says "each kind's class says so". I want every kind's register locations, identity bytes, path and sound-trap values and inversion bits described together at the top of the header. Each kind's behaviour should follow from those facts, so the kinds can be compared and checked side by side.

Today PairTableTunerChip is an abstract I2cSlave. It has a protected constructor that takes a RegisterMap (latch, code_low with the high byte at code_low + 1, filter, and two identity registers). It also has three pure virtuals: PathOf and GroupOf, which read the 256-byte register file, and InvertedOf, which reads an output byte. Each kind's subclass probably fills these in with a register address and a few value comparisons. Make(kind) picks the subclass, or none.

Those virtuals hold no behaviour of their own. Each one is a lookup: which register holds the path and which values mean analog or digital, which values at 0x0A mean M, B/G, I or D/K and L, and which bits of 0x02 mean inverted (bit 4 on kind 2, bits 5 and 4 on the others). Kind 4 has no path register and no sound trap, and kind 2 has no sound trap. Data with optional parts like this fits one per-kind description better than a class hierarchy. So I will fold RegisterMap and the three virtuals into a single Facts description, defined next to the implementation. The class becomes final with a private constructor, and it holds a const reference to a static Facts for its kind. PathOf and GroupOf become private members that read registers_ directly, and InvertedOf goes away. The references must point at objects with static lifetime. Because the constructor is private, Make has to construct with new rather than make_unique. The header comment gains the table, so the facts live in one readable place.

I could keep the virtuals and only add the comment table. But then the table and the four classes could drift apart without anyone noticing. With one data source per kind, the comment and the code mirror each other line for line.

Some edge cases need care. Kind 6 maps two values (0x1B and 0x2B) to B/G, and kind 2 maps both 0x11 and 0x12 to digital, so the value tables need more than one entry per result. Kind 3 and kind 6 each use a single value for D/K and L together. I still need to check how the current subclasses treat values not in any table, and whether "bits 5,4" means both bits set or either one, and then keep that exactly. Kinds without a path register or trap must fall back to their single set-up. The subclass definitions and Make in the implementation file must be rewritten, and any code that derived from the class or relied on the protected members needs a look.

Tests should cover the following for each kind: a frequency written at the right code and filter registers takes effect through the right latch; 0x16 and 0x17 read back the identity bytes in the table; every path and trap value decodes to the right Path and Group, including the paired values; the inversion bits behave as before; and Make returns none for kinds such as 1 or 5.